Notes stored by older programs are raw bytes in a language's code page. Whatever non-NUL bytes a field holds, reading a note should always produce valid UTF-8. When the note is written back in the code page it was read in, it should take exactly the same number of bytes, so fixed-size record layouts stay intact.

Today NoteText turns stored bytes plus a language into text, and the existing test only checks hand-picked cases against expected strings. Nothing tells the caller which code page was used, so there is no way to write a note back the way it came. Arbitrary bytes, such as lone lead bytes of a double-byte code page, truncated sequences or undefined codes, may also come out as text that is not valid UTF-8 or that cannot be encoded again at the same length. I want a reading that returns both the text and the code page it was read in (or none), and a matching way to store text back into that code page.

A test with a fixed table cannot cover the byte space, so I'll use a seeded linear congruential generator. It produces notes of 0 to 31 bytes with no NUL, across twelve language values. It asserts IsUtf8 on every reading and, when a code page is reported, that the stored size matches the original. It does not require identical bytes, since CP932 has duplicate codes for some characters.